In Counter::CountShort, the local array of four partial byte histograms used for single-byte counting is called `parts`. The code treats these as interleaved lanes that the loop rotates through, so "parts" suggests pieces of the input and misleads readers. Rename it so the code states its intent. Counting behaviour and output must not change.

When length is 1, CountShort walks its share of bytes from `from` to `to` in strides of four. It bumps four separate 256-entry histograms, each taking every fourth byte, so a run of one byte value does not keep hitting the same counter. Leftover bytes go into the first histogram. At the end the four are summed into mine.ones. The array holding them is named `parts`. That reads as if the input were split into contiguous parts, yet each histogram actually takes an interleaved stride of positions. A name like `lanes` matches the loop's pattern and the comment about runs of one byte value.

This is only a rename of a local variable, so every use inside the length == 1 branch has to change together: the four increments in the unrolled loop, the tail loop, and the summing loop. Nothing outside this block can refer to it, and the length-2 branch using mine.twos stays as it is. Existing counting tests should pass unchanged, since the histograms produced are identical.